The profile store drops the document it last wrote or loaded on the window's thread. That document holds a snapshot of the profiles and the encoded file bytes, which can run to many megabytes, so freeing it can stall the UI. The memory should be freed on the writer's background queue instead.

Today `ProfileStore` keeps `document_` as an optional pair of snapshot and file bytes. It is replaced in two places. In `saved()`, the `emplace` overwrites the old pair. In `readDisk()`, `document_.reset()` clears it. Both run on the window's thread, so both destructors free large allocations there. I will add a private helper, `forgetDocument()`. If a document is held, it moves the snapshot and bytes into a new `ProfileWriter::letGo()` and then resets the optional. `saved()` calls it before the `emplace`, and `readDisk()` calls it in place of the bare reset.

`letGo` puts the pair into a `shared_ptr`, and the queued job empties it with `*held = {}`. That way the pages are freed on the queue even if the enqueuing side's copy is the last owner, or if the closure copy is destroyed first. Moving from the optional leaves moved-from members behind, so the explicit reset still matters. An empty `document_` must skip the hand-off. A test should check that the store ends up empty after a reload, and that `saved()` still holds the new document afterwards.